When a trace sends UDP probes over one socket, the ICMP answer to an earlier probe can make the next send fail. The probe is then reported as a send error when it should have gone out. Sends should succeed despite answers queued from earlier probes.

Today SendPacket calls SendSocket->SendTo once and throws EUDPPingError with the errno text whenever the result is negative. With an error queue on the socket, every queued ICMP error, such as a TTL-expired answer to an earlier hop's probe, also stands as the socket's pending error (SO_ERROR). The next sendto then reports that error as its own failure, so a valid probe fails. A trace fires several hops in a row on one socket, so this probably happens often. The socket wrapper needs a way to read and clear SO_ERROR through getsockopt. I'll add that to TProbeSocket, returning the error, or errno if getsockopt itself fails.

In SendPacket I clear the pending error before sending. An answer can still arrive between that clear and the send, so if the send fails I clear once more. I resend only if nothing else was pending, meaning the take returns 0. A second failure is treated as this send's own error and still throws. Retrying in a loop would risk spinning, and ignoring every send error would hide real failures. The pending error is only cleared here, not delivered anywhere; whether the receive side still gets the ICMP details from the error queue needs a look. A namespace test that traces several hops at once should pin this down: each hop gets its TTL-expired reply and the target is reached, with no send errors.